Working out where the measures lie on the view is tied to the main window's controller. That covers the scale and offset of the shown picture, picture 2's placement mapping and the shift into the right half when the pictures are side by side. So is the snapshot of what the view shows (mode, alpha, swipe line, checker square, side split). Other tools and tests need the same answers from just the view, the modes and the placement, so they cannot drift from what the window draws.

I want both computations to be free functions beside the view tools, taking the TImgView32, the TViewModes and the placement explicitly. The controller is being slimmed down (SetUpMainView and the colour state are moving out, and the controller now serves as a placing host), so this is probably part of the same split. The screen mapping takes ScaleX and ScaleY as the bitmap rect's width and height over the picture's. Left and Top are the rect's corner. I fill these only when the picture is not empty and the rect has positive width and height, so an unloaded view leaves the defaults of TMeasureScreen and never divides by zero. Picture 2's mapping comes from PictureTwoMapping, and only when a Picture2 pointer is given; a null pointer means there is no second picture. SideShift is half the viewport width, and only when Modes.Shown() is Side. Checking what is shown rather than the chosen mode means a flicker showing whole pictures gets no shift.

The shown-pictures snapshot copies Shown(), FlickerOverlay(), SwipeLine(), CheckerSquare(), the given alpha, screen and frame. SideSplit is the viewport's Left plus the screen's SideShift, so it is just Left outside side by side. The header needs both declarations. Tests should pin down: an empty bitmap keeps the default scale; a null Picture2 leaves Two untouched; side mode shifts by half the viewport width, and flicker does not; SideSplit follows the viewport's Left.